The editor can only ask the desktop clipboard whether it holds a picture. Copy, cut and paste of selections need more: reading that picture, putting one there, emptying the clipboard, and hearing when any program changes it. That way the Paste button stays current without polling on mouse moves.

Today the Clipboard interface has only hasImage, and QtClipboard answers it from the clipboard's mime data. Paste availability is refreshed by HistoryController's event filter, which asks hasImage on every mouse move over the surface. That filter can go once clipboard changes are pushed instead. For selection copy and paste I extend the interface with image, setImage, clear and watch. image returns a null QImage when hasImage is false, so callers never get stale or non-image data. setImage clears first, so no text or other format from a previous owner lingers beside the picture. watch connects QClipboard::dataChanged with a context object, so the connection dies with it.

The fake has to follow suit. It holds a QImage and notifies its watchers when put is called, skipping any whose QPointer context is gone. The existing mouse-move test still has to pass when the picture is set directly, behind the watchers' back. Tests should also check that put alone enables Paste and that clear disables it.